Today the game can only be played by clicking with the mouse. A player using the keyboard or a d-pad can't reach buttons, spots or towers. The arrow keys should move the pointer between clickable things on every screen. In a level, keys should also call the next wave and cycle the ready spells, so the game is playable without a mouse.

Right now TDMap::keyPressed passes each key to the HUD, then handles only Enter and Escape for the screens. While a level is running, playingKey handles T, F, Space and Escape. Nothing responds to the arrows, and nothing lets the keyboard call a wave or arm a spell, so those actions need a mouse. I want the arrows to work on every screen, so I'm checking for them in keyPressed right after the HUD call and before the per-screen Enter and Escape handling. Each arrow calls jumpPointer with a direction and returns. I'm moving the pointer rather than inventing a keyboard focus, so the click stays the player's and the existing hover and click paths do the rest.

W goes into playingKey as callNextWave, meant to act like clicking the wave marker. Q and E go in as armNextSpell with -1 or +1. The declaration comment says E with no spell armed arms the first ready one. The declarations, the list of targets per screen and movePointer belong in the header and the keys file. When movePointer is unset, the map takes the move at once, so tests can check that an arrow lands on the nearest target in that direction and that Q and E skip spells that aren't ready.